Three files each carry their own hand-rolled, locale-independent number-to-text code: the shortest round-trip double used by the machine-readable formatters, and fixed-decimal seconds in test and suite times and in the JUnit report. I want one shared implementation so these outputs cannot drift apart.

Today this file defines `fmt_f64` with `std::to_chars` in fixed notation and an 800-byte buffer, falling back to "0" on error. The exec-time code has a private `format_secs` that writes into 64 bytes and appends 's' in place. The JUnit writer has its own anonymous-namespace `seconds_text` with three decimals and no suffix. All three use `to_chars` so a test's C locale cannot change the decimal point. I'll move the double formatting into a base number-text module and delete the copy here. The formatter header includes that module, so existing callers of `fmt_f64` keep compiling. I still need to confirm the moved definition keeps the same shortest, non-exponent output.

Times become `seconds_text(d, decimals)` built on a shared fixed-decimal helper. The callers add the 's' themselves. JUnit drops its local copy, which differs from the shared one in arity and would only overload it, and passes 3. Tests should pin `fmt_f64(2.0)` to "2" and `fmt_f64(0.0015)` to "0.0015". They should also check that test times read like "1.234s" and suite times have two decimals. JUnit time attributes should keep three decimals with no suffix, even under a comma-decimal locale.